The command-line converter's rtf2html gives different HTML from the editor's own RTF-to-HTML command for the same file, and it handles RTF from other word processors badly. Text outside any paragraph converts to nothing, with success status. Input that is not RTF at all gets a vague "lengthy, no-standard RTF" message. The tool should read RTF exactly as the editor does, so both produce identical HTML. Text that yields no HTML should count as failure. UTF-16 HTML and write errors should be treated the way the editor treats them.

Today rtf2html does its own decoding. decodeRtf reads the bytes as Latin-1, or, if any byte is 0x80 or higher, asks RtfCodePage for the declared code page. It then passes the raw RTF straight to XToHtml::ConvertRTF. The converter only understands the shape of RTF the editor itself writes. Anything else, such as a bare {\rtf1 x} or a file from another word processor, either comes out empty with exit status 0 or trips the XSARTF failure message. The editor takes a different route: it loads the file into a document and writes its own RTF before converting. That is why the two outputs differ.

Patching decodeRtf and the converter to accept more RTF dialects would mean keeping a second RTF parser in step with the editor's. I would rather take the editor's path directly. RtfReader::readDocument reads the input into a QTextDocument, RtfWriter::write produces the editor's form, and that is what goes to ConvertRTF. The writer's output should be ASCII with escapes, so QString::fromLatin1 is enough for it; that probably needs a check against RtfWriter. With this route decodeRtf is no longer needed. If readDocument returns false, I report that the input is not RTF (does not start with {\rtf) and exit with ConversionFailed. Finally, if the HTML is blank while the document's plain text is not, I treat that as failure rather than print nothing.

A QTextDocument lays out text and needs fonts, so QCoreApplication is no longer enough and I switch to QGuiApplication. The tool must still run without a display. I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. The offscreen plugin and Qt's runtime-folder checks print notes that would pollute stderr, which the tests inspect. I install a message handler that passes through only critical and fatal messages.

For writing, I want the tool and the editor to share one save routine. RichTextBox::SaveFile is moving off QSaveFile to FileWrite::save, and writeOutput can use the same function with its reason string. That way a full disk or a refused write reads the same in both places and should leave an existing output file untouched. On standard output I clear errno before fwrite and fflush. If either fails, I add FileWrite::reason(errno) when errno is set, and otherwise keep the plain message.

compress has a similar gap. decodeHtml hands BOM-marked UTF-16 to QStringDecoder, which silently drops an odd trailing byte. The editor shows that byte as U+FFFD. So I strip the two-byte mark and decode the rest with TextCodec using Utf16LE or Utf16BE, chosen by which mark is present. The UTF-8 and windows-1250 fallbacks stay as they are.

The tests need new expectations. rtf2html output now carries the editor's font face and 12pt span and the paragraph breaks the writer produces. For {\rtf1\ansicpg1252...} the font table text "A;" now appears in the output along with è. {\rtf1 x} now yields a paragraph containing x. "}}x" now fails with the not-RTF message. I also want a compress case feeding FF FE, A, B and one lone byte, expecting "AB" followed by U+FFFD. Last, a test should pin down that a full disk keeps the existing output file intact.